In the editor's event types tree, a folder's icon should match what the tree view shows: the open folder icon when the folder is expanded and the closed one when it is collapsed. Today the types model gets that answer from the editor, not from the view the model is shown in, so the icon is only as right as that indirect path. The icons should follow the view directly. Removing an event type and then undoing should still leave the folders expanded, so the tree looks the same as before.

Right now the editor itself implements ITreeViewExpandInfo. Editor::setupTypesModel hands `this` to the EventTypesTreeModel, and Editor::isExpanded answers by going through m_panel to eventTypesTreeView(), returning false when there is no panel. So the model's idea of "expanded" depends on the panel being set and on that view being the same one setupTypesModel just gave the model to. That is probably true, but nothing ties the two together. It also makes the dialog carry an interface that belongs to the tree view.

I want a small adapter in EditorPrivate, a QObject that also implements ITreeViewExpandInfo. It holds the QTreeView it is built for and passes isExpanded straight to it. Its QObject parent is that view, so the view owns it and it goes away with it. setupTypesModel builds it from its local `view` and passes it to the model. After that, Editor no longer needs ITreeViewExpandInfo, its isExpanded override, or that header. The include moves to the source file, where the adapter lives. I still need to check that nothing else calls Editor::isExpanded or treats the editor as an ITreeViewExpandInfo. I should also confirm the model does not outlive the view it asks, since the model sits in a unique_ptr on the editor.

The test should pin the behaviour people can see. Real icons have no names to compare, so I set up a throwaway icon theme with "folder" and "folder-open" images and restore the old theme afterwards with a scope guard. An expanded folder "F" should report "folder-open" in DecorationRole, and after collapse() it should report "folder". The test then removes Custom3 and undoes. The existing modelReset-to-expandAll connection should leave "F" expanded again, and the test checks that the folder is expanded after the undo.